The spool model driver can run one sequence, the bounded or deep suites, or random sequences, but when many sequences fail it only gives a pass/fail verdict and a flat dump of failures. I can't see at a glance which distinct kinds of failure there are, how often each occurs, or a small example to reproduce. I want `spool_model survey [bounded|deep]` to go through every sequence of the chosen suite, group the failures by kind, and for each kind print its count and a short reproducing sequence, followed by totals. It should exit nonzero when anything fails.

The driver already has several modes. The single-sequence mode prints `Describe(config, seq)`, the problems and "ok" or "FAILED". There are the bounded and deep suites, the deep one optionally sharded. The random mode runs from a seed and stops after ten failures. That random loop builds its `Config` inline: `Mode(s % 4)`, plus a kernel chosen from `(s / 4) % 2` between `kUniqueMountIds` and `kReusedMountIds`. That keeps the choice of random configuration in this file. As the model learns more, such as the mount tags that watches now record, that inline choice can fall behind. I'd rather call a shared `RandomConfig(s)` from the model header, so the seeded configuration is defined in one place. I need to check that it picks the same values for the old fields, or accept that old seeds now map to different configs.

What's missing is triage. When a change breaks the model, hundreds of sequences may fail for a handful of reasons. Reading them one at a time is slow, and the first failure is rarely the clearest one. So the survey walks `BoundedFamilies()` or `DeepFamilies()`. For each family it calls `ForEachSequence` with the family's versions, least, most and alphabet, puts `f.prefix` in front of each body, and runs it with `f.config`.

A failure's kind is the first line of `o.problems`. Messages carry version tags and other numbers, so I replace every digit with '#'; otherwise each version would become its own kind. One side effect is that any other number in the line, such as a count or an id, collapses too. That is probably what I want for grouping, but two genuinely different messages could merge if they differ only in digits.

For each kind I keep a count and an example. The example is the first failing sequence, replaced whenever a later one describes shorter, because the shortest description is usually the easiest to reproduce. `Describe` runs only on failures, so its cost doesn't touch the passing path. A `std::map` gives output sorted by kind, which makes two surveys easy to compare. The totals use `unsigned long long` casts to match the existing printf style, and the exit code is 0 only when nothing failed.

Smaller tidying belongs in the same pass: put the file's own header first among the includes, add `<map>`, and join the `secs` computation onto one line. To check the survey, its failure total on bounded should match what the bounded mode reports. A suite with no failures should print only the totals line and exit 0.